Exporting the search list to a spreadsheet loses or changes data. Only the rows the list shows are written, so a search that hits the list's cap exports a truncated set without saying so. The cells are rebuilt from the text on screen, which means a title such as "0042" can come out as a number, "=4+1" can be read as a formula, and titles containing separators, quotes, newlines or non-ASCII characters are at risk. Exports should contain every matching row, each cell exactly as other programs read it, and the user should be told how many rows were written and where.

Today ListSheet builds its table from what the list draws. It collects the column headings and calls rowTexts for each row up to rowCount, then hands those strings to TypedSheet with the locale and the session's short and long date formats, so the strings get parsed back into dates, times and numbers. That guess is where the damage comes from. A title that happens to look numeric, like "0042", is typed as a number and loses its leading zeros. Dates depend on whatever DateFormatShort happens to be, and the old test even set it to "dd-mm-yyyy" to check that CSV lines start in that format. And because the loop stops at rowCount, a search capped at 2000 rows exports 2000 rows even when more match.

I want the export to start from the cell values rather than the rendered text. When the list is not capped, I take rowCells for each displayed row. When capped() is true, I re-read the whole result through ReadListRows on the list's fillSource, so the file holds every match and not just the visible ones. That read can fail, so ListSheet returns an optional and reports an error instead of quietly writing a partial file. ListTable then builds the sheet from the columns and the typed cells. Parsing strings more cleverly would be the other option the code suggests, but no parser can tell a title "0042" from a number. The list already knows its values, so reading them is the honest route.

The edge cases are mostly about titles and times. A title that begins with "=" must not turn into a formula. In CSV I expect it written as "'=4+1". In the .xlsx it should stay the plain string "=4+1", stored as text. Separators, doubled quotes, an embedded newline, æøå and an emoji all have to survive quoting and UTF-8, and the CSV should carry a byte-order mark that readers skip. Rows end in CRLF. A booking from 23:00 that runs past midnight must export its end as 01:30, not as something odd. Dates go out as real dates and times as real times, independent of the session's display format.

Around the export, the window should tell the user what happened. After writing, it shows "N rows written to PATH." with the native path and the locale's number formatting, under an "Export" title. The list's row count text should say "2000 of 2103 shown" when capped, so the user knows the export will hold more than the screen. The calendar export keeps its behaviour of writing only the found bookings. The admin tool is also getting an export command that should write the same files, so probably both go through the same table code.

The test should stop checking the CSV by splitting on '\n'. That cannot work once a title contains a newline, and it only tests our own quoting. Instead I let Python's csv module read the file with the locale's separator and utf-8-sig, and let openpyxl read the .xlsx. Both are compared cell by cell against one expected table, with the "'" of the "'=" prefix dropped for the xlsx side. The earlier rowTexts check also changes from a join on ';' to a list comparison, since a title containing ';' would make a joined string ambiguous.

Finally, to cover the cap, the test inserts 2100 extra bookings titled "Room 4" with a recursive insert. It then re-runs the search and asserts 2000 rows shown, the "of 2103 shown" text, 2104 CRLF line ends in the CSV, and a message that starts with "2103 rows written".